When one playlist item ends and the next begins, there is an audible gap. The output stream stops, and the next entry is then opened and started from scratch. Albums that run track into track, such as live recordings, mixes and concept records, get broken up by this silence. Consecutive local audio items should continue into each other with no gap. Repeat and shuffle must still pick the next item as they do now. The title, status, Playlist Manager and announcement must still follow the new item exactly as if it had been started normally.

Today `NextTrack` decides where the end of an item leads with an inline chain. Repeat-one replays `pl.current`. Shuffle with at least two entries takes `RandomIndexOtherThan`. Past the last entry it wraps to 0 under repeat-all or calls `StopCommand`. Otherwise it moves to `pl.current + 1`, and every path but the stop goes through `PlayItem`, which opens the entry anew. That fresh open is the gap. To queue the next item early, the preparing code needs the same decision without acting on it. So I am pulling the choice out into `NextIndexAtEnd`, which returns an index or -1 for "stops", and having `NextTrack` call it. Duplicating the chain in the gapless code would let the two drift apart.

When the output joins into the queued part, the join sync posts to the UI thread. That side needs a way to make the item current without reopening anything, and `ContinueIntoItem` is that entry point. It tells the item listener that `ended` finished and passes the part to `TakeJoinedPart` so tags, bitrate and chapters describe what is heard. Then it sets `pl.current`, marks the playlist busy and runs the normal `Started` path with a synthetic `PlayRun`, so announcing and the Playlist Manager behave as on a real start. If the queued entry has left the list, the index is -1. In that case I only refresh the title and status and announce, and I skip `Started` because there is no entry to pass it. `Started` also calls `PrepareNextItem`, because a short item may already be near its end when it starts. A timer covers the rest.

Shuffle picks at random, so the item queued must be the one `ContinueIntoItem` later receives, not a second draw. Tests should pin down `NextIndexAtEnd` for each of the repeat modes, for shuffle with one entry and with two, and for the last entry. They should also check that continuing with -1 leaves the current index at -1 without crashing.